The quote-doubling that writes a text or a name into SQL lives twice: once in the shared quoting header for values, and again as a private copy in the dialect translator for names and literals. Code that needs to write a double-quoted name into SQLite's SQL should have one shared place to get it right.

Today quoted.h offers only `quoted`, which wraps a value in single quotes and doubles each single quote in it. The dialect translator keeps its own file-local `quoted(s, quote)` that does the same for any quote character, and uses it for double-quoted names, qualified column names and single-quoted text and date literals. The maintenance code probably now needs to write table or index names into SQLite statements too. A third copy is the wrong answer, so I'm moving the general form into quoted.h as `enclosed(text, quote)` and making `quoted` call it with a single quote.

The header comment has to widen, because it now covers names in SQLite's SQL as well as dialect values. The dialect then drops its private helper and includes quoted.h. I'm renaming the general form rather than overloading `quoted`. An overload would collide with the dialect's old function and blur which one takes a char. A test should pin down that a quote inside the text comes back doubled for both `'` and `"`, and that an empty text gives just the two quotes.